When a login reply's app list contains a separator entry (an item labelled "---"), that entry shows up as a menu row on the home tab. It should not. Separators should never become rows, so the home tab's menu lists only the real applications.

The tab bar test builds its login data with a single app item, {"id": "a1", "label": "销售"}. So it never covers a reply that mixes real items with a "---" separator. The home tab's menus() would probably pass such a separator through as its own row, and the user sees a meaningless entry. The settings-screen demo login has the same gap. Its reply gains a separator, and it still expects exactly one menu row.

I'll add a separator item to the app array in the tab bar case data. Then I'll assert that the home tab's menus() equals just the a1 item, with a message saying there is no separator row. Comparing the whole array is stronger than counting rows, because it also shows the real item survives unchanged. The cases without an app are unaffected. Where the filtering should live, when the app list is read or when the home tab is built, still needs a look in the production code.